The compressed ECG display can be scrolled to pages whose start time, or start time plus line length, lies far outside the int range of sample indexes. Drawing such a page should show nothing, with no out-of-range index arithmetic, because these pages hold no samples.

In TCompressedEcgDisplay::drawSignal the code converts startTime and lineLength to sample indexes (first and n) and skips drawing only when n is below 1. Nothing checks that first plus lineCount lines of n samples, plus the extra sample read past a line, still fits in an int. At start times like 1e12, -1e12 or 8.6e6, or with a line length of 1e9, the indexes the page reads overflow. I plan to return early when first is INT_MIN, or when first plus (lineCount + 1) times n plus one goes past INT_MAX, doing the sum in long long. A page that far out holds no samples anyway, so skipping it loses nothing. Clamping the indexes would be the other option, but it could draw wrong data.

The linear strip display has a similar helper, sampleRangeUsable. It also needs to reject first == INT_MIN and to leave room for the two samples the cubic trace reads past the view. The new compressed test opens a 95-second signal with no extra settings and first confirms the page has trace pixels at the default start. It then checks that each start is kept by setStartTime, since the scroll bar has only one position, and that the page then draws no trace pixels.